Several test fixtures each carry their own copy of the setup that stages a stored chat session. That setup rewrites the API server's member/login reply with a messaging account and password and seeds the data model's session key, login name and password. Keeping these copies in sync is error-prone. The shared test base should offer this setup once, so fixtures only choose the account.

Today each fixture's launchChatting takes the "member/login" fixture reply and sets info.sLoginName and info.sNimbrelPass to the member's name and password. It installs that reply on the server as raw JSON, then sets DataModel's session key to "old" plus the login name and password, and finally calls launch(). These copies differ only cosmetically: some write Value or Reply unqualified, others write platform::Value and apiserver::Reply. The waits that follow are not the same. One fixture also waits for UserId, and two also require isAutoLoginEnabled.

I'll put a protected helper on the base class next to launch(), with the account and password as parameters and the qualified names spelled out. The base then needs DataModel's header. Each fixture replaces its block with a call to the helper. launch() and the wait conditions stay in each fixture, because those differ and folding them in would blur what each test checks. Behaviour should not change, so the existing chat tests passing unchanged is the check.